Legacy .doc and .xls text comes out empty or wrong in some cases. A Word file where antiword yields only picture marks ends there, without trying catdoc. An .xls where xls2csv fails, or misreads an overlong cell string, has its bad output kept. Both should fall back to the other reader.

Today antiword hands over to catdoc only when it cannot read the file. Output made of nothing but picture marks counts as success, so a document that catdoc could read gives no real text. On the Excel side, the reader from excel_workbook.h runs only when xls2csv gives nothing. If xls2csv fails by itself, or meets a cell string whose stated length runs past its record, its output is still used. I want both cases to fall through instead. The marks-only test has to look at the whole output, so a document with real text and pictures still keeps antiword's result.

The overlong-string check probably belongs in our own look at the record stream rather than in parsing xls2csv's text. The excel_workbook.h comment also needs to say it now covers workbooks that xls2csv misreads or fails on. Tests should pin down four things:
- a marks-only Word file reaches catdoc;
- an overlong cell string, or a failing xls2csv, reaches the built-in reader;
- a normal workbook still uses xls2csv;
- a normal Word file still uses antiword.